Calling `engine::grid_row` for one row takes a long tail of positional arguments: the method, out-pointers for the missed flag, notes and reason, a stop flag, and a mode count. Callers have to pass nullptrs and unpack the results by hand, and the Python binding defines its own struct to gather them. The wanted outcome is a single call that takes its settings together and returns the values, notes and missed reason as one result.

Today `grid_row` returns a bare `std::vector<double>` and hands back its side results through raw out-pointers. That is why the modes benchmark passes `nullptr, nullptr, nullptr` just to reach the mode count, and why the Python module has a private `computed_row`. I'm making `grid_row` return an `engine::computed_row` that carries `values`, `notes`, `missed` and `why`, and take its options as one braced aggregate ordered method, stop flag, modes. Callers then pass `{how}` or `{how, &stop_flag, o.modes}`. I'm moving the struct into the engine rather than keeping one per caller, so the binding and the CLI's `figures` share it.

In this benchmark file, `sweep_64_designs` now reads `.values` before calling `out.row`. `sweep_1000_with_modes` passes `{climber::method::integral, nullptr, 5}`. The other callers follow the same pattern: the thread test, the wasm sweep, map and map_csv, and the binding's `sweep`. A test should check that the missed flag, the reason and the notes come back the same as they did through the pointers.